When a shift list is read and then read again, or read after another file, the shifts can come out named differently the second time. NEF twin names are set only after the new shifts have replaced the ones already held, and after they have been copied to other chains. Lists are also named after whatever shift file was read last (the global NoF_shf), not after the file their shifts came from. Each read should carry the name of its own file, and reading a list again should name its atoms as the first read did.

In ShiftListRead::Finish, the order now is: shared shifts are spread across chains by ShareShiftsAmongChains, then ReplaceRepeatedShifts(first_, NoF_shf) runs, and KeepNefNamesOfTwin(first_) runs last, just before the return. So the twin names are marked only after the read's shifts have been copied to other chains and have replaced shifts already held. A second read of the same list is therefore compared against records whose naming was settled in a different order, and its atoms can end up named differently. The fix is to call KeepNefNamesOfTwin right after LeaveOutShiftsOfOtherResidues, before sharing and replacing. parse_starCSH in the NEF/STAR path has the same order and needs the same swap, so twin marking comes before ReplaceRepeatedShifts there too.

The file name comes from the NoF_shf global. That couples the read to whatever file was opened most recently, and NameShiftList elsewhere also reads NoF_shf. I'd rather pass the file explicitly. ShiftListRead takes a `file` argument and stores it as file_, then hands it to ReplaceRepeatedShifts. ReadShiftLines also takes the file so it can build the reader, and ReadStarShifts does the same. readShiftList is the only place that still reads NoF_shf, and it passes it down. Naming lists from each record's sourceFile, so they don't depend on a later global, is part of the same effort in the NEF output code. The constructor takes the string by value and moves it into the member, so I need to include <utility>. The bench caller also needs a file argument.

Tests should pin two things. First, a list's NEF output takes its name from the file its shifts came from, even when NoF_shf has since been set to another file. Second, reading the same list twice yields the same atom names. Edge cases are residues that are copied to other chains, and twins whose shifts replace ones already held.